If the main window is asked to close while one of its own modal dialogs is open (password change, user change, colour table, backup/restore), it can go away underneath that dialog, whose frame is still running. Closing should instead wait until open dialogs have returned, then complete.

Right now, TForm4 opens its modal dialogs directly. TForm37 and TForm42 are built on the stack and run with exec() or run(), and the catalogue modals are called inline. A close request that arrives during one of these nested event loops reaches closeEvent. The window and its child dialog then get torn down while the dialog's stack frame is still live. My plan is for closeEvent to ignore the event whenever a modal widget is active and to set m_closePending instead. I'll route every dialog the window owns through a runDialog wrapper. The wrapper counts m_ownDialogs and calls close() once the count returns to zero with a close still pending.

Some modals are not the window's own, so for those a polling retry, closeWhenDialogsReturned, re-arms a timer. It keeps doing so until no modal is active and the thread's loop level is back to m_baseLoopLevel, which is recorded in the constructor. The header therefore needs <functional>, the two methods and the three members. Tests should show three things. A close during an own dialog is deferred and then completes. A close during a foreign modal completes only after that modal's loop exits. With no dialog open, the window closes immediately.